In `open_url`, the `ProcessSpec` being built is held in a local called `spec`. That name says what type it is, not what it is for: the command that launches the URL handler. I want a name that reads as the command being run, with no change in behaviour.

Right now `open_url` fills a `ProcessSpec` local named `spec`. It sets `program` to `kOpenUrlProgram`, `args` to the URL, and `kill_with_parent` to false so the browser outlives the caller. It then hands the object to `spawn_process`. If spawning fails, it returns the error. Otherwise it detaches a thread that waits on the child. The only thing I want to improve is how the local reads. `spec` echoes the type, while a name like `cmd` says what the object is: the command line handed to the spawner. I am renaming the variable rather than the type. `ProcessSpec` is probably used in other places, and renaming it would spread far beyond this function.

The rename is purely local. The detached thread's lambda captures the spawned child, not this object, so nothing else in the function refers to the old name. The comments about `kill_with_parent` and reaping xdg-open still hold as written. Other call sites that build a `ProcessSpec` may use the same naming, and they probably deserve a look for consistency. No new test is needed. Any existing test around `open_url` should pass unchanged, because the arguments given to `spawn_process` and the error path stay exactly the same.